When the language list in the settings file has gaps or damaged entries, saving it back loses a language. A file with languages under keys 1 and 3 has a built-in language written over key 3, so "Bar" disappears and the next start shows a different table. An entry with no name is treated as a free slot too. When no key is free, nothing should be written; the missing built-in can wait for the next start. A name that begins with a NUL character should be skipped rather than listed as a language. Users' custom languages must survive every save unchanged.

The table's read side already gives the right result for the gap file: ReadLanguages on a file with keys 1 and 3 yields Foo, Bar, then the two built-ins, English and 简体中文. The write side is where it goes wrong. WriteLanguages probably numbers the built-ins it has to add from how many languages it read, or from the first key that holds no valid language. With keys 1 and 3 that lands the first built-in on key 3 and overwrites Bar. An entry like ",0409", which has no name, counts as no language at read time. If the writer treats that key as free, the same overwrite happens one key over and hits Deutsch.

The rule I want is that a built-in may only go to a key above every key the file uses, whether or not the entry there is valid. That is why key 2 in the gap file stays empty and the built-ins go to 4 and 5, not to 2 and 4. Reusing holes looks tidy, but a hole can hold something the reader rejects today and the user still wants. Placing them after the highest key also keeps the order stable: reading the written file again has to give exactly the list read before, and that round trip is the strongest thing to test.

Keys stop at 16, so there is an edge. With keys 1 and 16 in use, no key is free above the highest, and WriteLanguages must leave the file byte for byte as it was. The table still holds four languages in memory, and the built-ins simply get written at a later start once a key frees up. With 15 as the highest key, only one slot is left. English takes key 16 and has to bring its text section along, so its C15 reads "Exit". 简体中文 must write neither its name nor its section, because a section without a key pointing to it is debris. The section is written only together with the key.

The NUL case comes from the ini reader. A value now ends at a NUL character, so a name that begins with one reads as empty. The language reader should then skip it the way it skips ",0409", not list an unnamed language. The test for it only needs the repro file to produce the two built-ins and nothing else.

For the tests, I need a small helper that parses a file from the test data repro directory into an IniFile. I also need one that returns the names a freshly read table holds, in order. I need two repro files, one with the gap at key 2 and one with a NUL-led name. The short cases, such as keys 1 and 16, keys 1 and 15, and the invalid first entry, fit inline through the existing iniFrom helper. The assertions cover these points: Bar stays on key 3 and the built-ins follow on 4 and 5; the re-read list matches the original; the invalid entry and Deutsch keep their keys; the serialized file is unchanged when no key is free; and only English's texts appear when one key is left.